Type checks on framework objects, such as KSArray equality and the many lookups that test whether an object is a string, array or dictionary, go through C++ dynamic_cast. That compares type names and is slow on hot paths. These checks should use the framework's own class information instead. Along the way, the const_casts that exist only to feed references should go.

KSArray::isEqual tests its argument with dynamic_cast<const KSArray*>. ks_cast is being reworked: for a target that declares its own class, cast down from a KSObject type, it walks isKindOfClass on the class chain and then static_casts. Every other case still falls back to dynamic_cast. Routing isEqual through ks_cast<const KSArray> picks up the cheaper path. It keeps the same answer, null for a non-array or null argument. The const on both sides is stripped before the check, so const pointers qualify.

In removeObject, keep is a KSRef<KSObject> built from a const_cast of the argument, only so the object stays alive while elements are compared. KSRef<const KSObject> does that job without dropping const. I still need to check that retain and release work on a const pointee.

Other call sites get the same swap. Tests should check isEqual across arrays, non-arrays, subclasses and self. They should also check that removeObject still works when the object passed in is itself an element of the array.